The line simulator can spoil read replies by dropping a byte, but it never truncates the "O1" acknowledgement to a write. On a real line an acknowledgement can arrive a byte short, as a lone "O" or "1". The link code has to cope with that and must not be misled by it into pacing or resending wrongly. The random mixtures should sometimes shorten acknowledgements. The description should say so, and the usability limit should count it with the other write faults. A fixed regression case with every third acknowledgement short should also pass.

In SimLine::spoilt, a write answer comes back untouched because of the early `if (!read) return bytes;`. Only read replies get the trailer, shortening and counting treatment, and that runs through read_answers_ and shortened_. Mixture::draw has no knob for acknowledgements at all, and Mixture::usable counts writes only from lose_ack, lose_write and lose_write_every. So no drawn mixture, and no hand-built one, ever shows the link a short "O1".

I'll add a short_ack_every field next to short_every, with a 15 % chance in draw of being 1 to 12. usable has to add its per-hundred share to the writes total in the same way as lose_write_every, so that a busy mixture still stays within the limit of 10. describe needs a matching line. In spoilt, the write branch counts acknowledgements in a new write_answers_ member. I keep it separate from read_answers_ so that the read faults keep their own rhythm. On every nth acknowledgement it removes one byte. Which byte goes alternates with the parity of write_answers_ / short_ack_every, so the damaged answers take turns being "1" alone and "O" alone, and both shapes get exercised. Removing a byte at a computed position, as the read path does, would behave oddly on a two-byte answer, so I pick the index directly. Copies count too, as with reads.

A short acknowledgement probably gets matched as an answer the link isn't sure of. It may be counted against the oldest of several resent frames. That would stretch the slowest pace, and resend_ms would then wait longer after every loss. The pace code is changing alongside this to take the resend interval from sure answers whenever there are any. The test table gets a row with every 3rd acknowledgement short that is expected not to break the link. That row pins down the behaviour.